Hosts treat the plug-in's "Bypass" parameter as an ordinary parameter. They cannot draw their own bypass switch from it, and under VST2 a host bypass skips processing entirely. Editing pattern, sequencer values or notes, or loading a preset, pattern file or pasted settings, does not mark the host project as modified, so users can lose work.

The processor already has a "Bypass" parameter as the last of its 28 parameters. It does not tell JUCE which one that is, so the wrappers cannot tie the host's bypass to it. I will override getBypassParameter to return params at bypassParameterIndex, a new constant of 27 in the header. That lets hosts draw their own switch, and JUCE's VST2 wrapper then routes bypass into the parameter instead of skipping processBlock.

State that lives outside the parameters gives the host no sign of a change. I will add a notifyHostOfStateChange method that calls updateHostDisplay with nonParameterStateChanged set. A CLAP host reads that as a state change. I will also set programChanged, because I expect JUCE's VST2 wrapper passes on only the program change, and that display update is what makes hosts mark the project dirty. It must run on the message thread. Callers are applyStateText, loadPresetFromFile and loadPatternFile, and the editor after each of its edits. A test should check that the bypass parameter is index 27 and that each load path fires the notification.